When the program is installed in a read-only folder, a player's existing records file beside it is ignored, and a fresh default file is created in the user's data folder, so progress seems lost. When no folder for the records can be written, nothing tells the player that times and progress will not be kept. Also, a records file naming a level above 56 restarts play at level 1, not the last level. Existing records should carry over, the player should be told once at start when nothing can be saved, and a too-high level should resume at 56.

Today ensureRecordsFile takes recordsFilePath, returns if it is empty, and calls createDefaultRecords when the path is not readable. With a read-only program folder, that path is in the user's data folder, so the game.dat beside the program never loads. I will first try to copy the file beside the program into the data-folder path, and only fall back to the default file if that fails. Saves then go to the data folder and leave the original untouched. Separately, if no place for the file is writable, I print a single line to stderr naming game.dat. ensureRecordsFile runs once per start, so the player sees it once, and play goes on. playableLevel currently maps anything outside 1..56 to 1. Clamping is a better choice for a maxLevel that is too high.

Tests: make the program folder read-only with a 37-level file beside it. Check that the records load, that a save lands in the data folder, and that the original file is unchanged. With no data folder, check that exactly one line mentioning game.dat is printed. Also update the playableLevel and start-up header expectations: 57 and 99 become 56, while headers such as "10 0" and "10-3" still give 1.